When `havePassword` checks a stream-backed document whose format block ends before the password flag word, it can report the document as protected. The seek to the flag position cannot go past the end of a stream, so the read picks up some other word and treats it as the flag. A block too short to hold the flag should count as not protected, for streams just as for plain files. Separately, the loop-guard counting helpers in this reader are duplicated in other container readers. They should be shared so the guard behaves the same everywhere.

Today `havePassword` rejects a `base` that would overflow when `kPasswordFlagOffset` is added. It then calls `KRM_fSeek` to `base + kPasswordFlagOffset`, ignores the result, and reads `kLengthWordSize` bytes. If fewer bytes come back it returns 0. For plain files a position past the end probably makes that read come up short, so the existing check covers it. For a stream, a seek beyond the end leaves the position where it was, and the read then succeeds on unrelated bytes. The password bit is taken from whatever word sits there. The fix is to keep the value `KRM_fSeek` returns and compare it with the intended offset. When `accessMode` is non-zero and they differ, I return 0 before reading. I limit the check to non-zero `accessMode` because I am not certain the return value means the same thing for plain-file access, and that path already behaves correctly. I want to confirm what `KRM_fSeek` returns in each mode.

The loop-guard helpers `loopGuardsOn`, `resetLoopCounter` and `loopGuardTripped` are private copies here. I plan to drop them and pull `resetLoopCounter` and `loopGuardTripped` from a shared header in the `krm_containers` namespace, bringing them in with using-declarations so the call sites stay as they are. The shared versions must keep the same signatures, taking `HostOptions` and an `int32_t&`. They must also keep the same semantics: nothing happens unless `KRM_OPT_LOOP_GUARD` is set, the counter is incremented in unsigned arithmetic, and the guard trips once it exceeds `KRM_LOOP_GUARD_LIMIT`. The other readers' copies probably need the same move.

Tests should cover three cases. A stream shorter than `base + kPasswordFlagOffset + kLengthWordSize`, with a set bit elsewhere, must yield 0. A stream long enough must still report the flag correctly. Plain-file access must be unchanged. Loop-guard tripping at the limit should be checked again after the move.